When a CMYK JPEG carries its own colour profile, turning it into sRGB needs too much memory. The picture the decoder already made by a rule of thumb stays alive while the file's ink numbers are decoded again, so two full-size images exist at once. Large scans can run out of memory at that point. The wanted outcome is the same colours with roughly one picture's worth of memory at the peak. Files whose profile cannot be used must still fall back to their other colour marks, with the picture unchanged.

Today `throughProfile` takes `img` by const reference and returns a `std::optional<QImage>`. In the CMYK case it calls `DecodeJpegInks`, which checks the size, the converter and that the path is a regular file. It then opens the file and runs `decodeInks`, which reads the header and gives up unless the colour space is `JCS_CMYK` or `JCS_YCCK`. The first picture cannot be dropped before that call. If the re-decode fails, `InSRgb` still needs it to carry on with the file's other colour marks. That is why both images are held together.

My fix is to answer the deciding question cheaply before anything is freed. `decodeInks` gets a header-only mode: when `InkDecode::convert` is null, it destroys the decompressor and returns true once the header shows CMYK or YCCK inks. A new `JpegHoldsInks` exposes this. I move the file check, the open and the close into a shared `runDecoder` so both entry points use one path. The size and converter checks stay in `DecodeJpegInks`, since the probe needs neither. `throughProfile` then takes `img` by reference. Once the probe passes, it remembers the size, empties `img`, and decodes into it. The Rgb and Grey cases move `img` into `profile.converted`. `InSRgb` and the header comment change to match, and `<optional>` is no longer needed.

The edge case is a decode that fails after the probe passed, for example from lack of memory or a file changed between the two reads. The old picture is already gone, so the result is a null image, not a fallback. I have to document that in the comment rather than hide it. Tests should check three things. A CMYK JPEG with a CMYK profile converts as before. A non-CMYK JPEG with a CMYK profile comes back untouched on the fallback path. `JpegHoldsInks` is false for an RGB JPEG and for a missing or non-regular path.